Word practice always shows each word with its kanji, which leaves beginners who cannot yet read kanji unable to practise. I want an option in the settings dialog that makes word practice show words in kana only. It should be saved to the settings file with the other options, default to off so current behaviour stays the same, and read back only valid values, like the other on/off settings. This matters because it opens word practice to learners at an earlier stage.

Settings are declared through LUMBRA_SETTING entries that give a type, name, default, minimum and maximum. The settings-file test in this file has a kKeyOrder array that fixes the order keys are written in, and a kLines table. Each row in that table loads one fragment, checks the getter, and states which keys come out when the file is saved again. KeyBoardHeatMap is the last key in that order today. I'll declare the new flag as WordKanaOnly, an Int16 with default 0 and range 0 to 1, next to KeyBoardHeatMap. That means kKeyOrder gains WordKanaOnly at the end, assuming the writer emits keys in declaration order. I still need to check that.

The options dialog works on OptionsValues, so I'll add a wordKanaOnly bool there. It gets read in fromSettings, written in store (and the comment about store's order updated), and shown as a chkWordKanaOnly checkbox. frmWords calls setKanaOnly on its practice object with whether the setting is 1. The practice side also needs that setter and the kana-only display. I'll also add WordKanaOnly to the range-check table that checkLoadChecks uses. I'd rather reuse this generic setting machinery than special-case the flag in frmWords or keep it only in memory, because the other on/off flags like TextRomaji already work this way.

For tests I'll copy the TextRomaji rows. WordKanaOnly=1 should load as 1 and be written back as "1". An out-of-range WordKanaOnly=2 should fall back to 0 and not be written back. A fresh file should probably not gain the key, and kFreshFile doesn't list it now; I need to confirm that once kKeyOrder changes.